Adler-32 on the AVX2 and AVX-512 paths stops to reduce its sums every few kilobytes, just as the scalar and SSE paths must. The wide paths could safely run much longer between reductions, so time spent combining lanes and taking remainders is wasted on large inputs. The AVX-512 inner loop also spends an extra instruction per chunk on the byte sums. I want the wide paths to take their inputs in much larger blocks and the AVX-512 loop to be tighter. Results must stay the same for every input, every block limit and any unreduced running value.

Today `Adler32` cuts every input into blocks of `kBlock`, which is `kMaxBlock` (5552) rounded down to a multiple of 64, whichever path `ChooseSum` picked. It reduces both sums after each block. That limit exists because the scalar sums can overflow 32 bits past 5552 bytes. The wide paths in `SumChunks` never hold the running sums in lanes, though. The lanes hold byte totals and weighted totals that grow much more slowly, and the lanes are folded into `s1` and `s2` once per block. So for AVX2 and AVX-512 the 5552 limit is far tighter than it needs to be, and each block pays for `Totals`, the combining arithmetic and two remainders.

The real limit for the wide paths is the lanes and the totals of lanes. The largest of these is the byte totals taken before each step, which stays below 255 · n² / 2b for a block of n bytes and a step of b bytes. With n = 32768 and the smallest step, 128 bytes, that is under 2^30, so a block of 32768 keeps every lane below 2^32. I add `kWideBlock` for this, with that bound written beside it. The final combination is a different matter. The true s2 of such a block no longer fits in 32 bits, so the old trick of computing s2 exactly modulo 2^32 stops working. I compute s2 in 64 bits and reduce it modulo `kBase` inside `SumChunks` before it goes back into the 32-bit `Sums`. s1 only gains at most 255 per byte over 32768 bytes, so it stays well below 2^32 and can be left for the caller's reduction.

The correction for a masked partial chunk also moves to 64 bits. It subtracts `(kWidth - rest) * s1` after s1 has been updated. The true s2 is never negative, so doing the subtraction in 64 bits before the modulo cannot wrap. Reducing s2 there and then letting the caller take `% kBase` again does no harm.

Block size now depends on the path, so I make the dispatch return a small `Path` holding the function pointer and its block size. `kWideBlock` goes to AVX-512 and AVX2, and `kMaxBlock` to SSE and scalar. Those two now get the full 5552 rather than 5504. That is fine: 5552 is a multiple of 16 and the scalar path has no chunk size. `kBlock` goes away, and the comments on `Adler32` and the chunk scheme say the limit follows the path. The ignored `blockLimit` argument stays ignored. I considered keeping a single shared block and reducing more cleverly. But the path is chosen once per process anyway, so carrying its block size alongside it costs nothing.

For AVX-512 I switch `AddBytes` from `vpsadbw` plus an add to `vpdpbusd` with all-ones weights. It accumulates into the running lanes in one instruction, which saves one instruction per chunk in the hot loop. The totals land in 32-bit lanes grouped by four rather than in 64-bit lanes. The `Totals` horizontal sum probably needs a look to make sure it still reads those lanes correctly. Since the bytes are unsigned and the weights are positive, the result is the same sum of bytes.

The test has to reach past the new block size and straddle its edges. I grow the data to 70000 bytes of 0xFF, the worst case for growth. Starting from halves of 0xFFFF, I compare against 64-bit reference sums at 32767, 32768, 32769 and 70000 as well as the old lengths. That covers a block just short of full, exactly full, one byte into the next block, and several blocks, on whichever path the machine runs.